Saving and removing files on Windows breaks too easily, and the enrolment flow cannot rely on it. A backup program, virus scanner or Explorer that opens a just-written file for a moment makes an open or a save fail at once. A read-only seed or PIN file cannot be deleted, and the caller is not told why. A new seed file inherits the folder's permissions instead of being readable by its owner only. Activation also uses up the enrolment code even when the seed could never be stored. Brief holds should be waited out, and callers should be able to check up front whether a file can be written or removed.

Today the Windows `OpenShared` is a single `_fsopen` with `_SH_DENYNO`, and it returns null at once. `RemoveFile` only reports true or false, gives no reason, and treats a missing file as a failure. `SaveFile` tries an atomic replace, then an in-place overwrite, and gives up after both. Its `SaveOutcome` has no way to say that the failure was only a temporary hold by another program. On Windows, `CreateSiblingTemp` creates the temporary file with default attributes, so the replaced file takes the folder's DACL. The header says this openly ("on Windows it inherits the folder's permissions"). For a file that holds a secret seed, that is the wrong default.

The cause of the spurious failures is other programs that open a fresh file briefly without write or delete sharing. I want one retry helper for Windows, `WhileShared`. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, waits 50, 100, 200, 400 and 800 ms, and leaves the last error set so that the existing failure messages still read correctly. Any other error fails at once, which keeps real failures fast. `OpenShared` gets this retry, and its comment has to say so. `SaveFile` retries both of its strategies on the same schedule. The new `held` flag in `SaveOutcome` lets a caller tell "try again later" apart from a real refusal. I will not wrap the retry around every call site. Keeping it inside the platform layer means every caller gets the same behaviour.

Removal needs its own function, `RemoveFileIfPresent`, rather than a change to `RemoveFile`. Callers that depend on the current meaning of `RemoveFile` keep it, and the enrolment cleanup gets clear semantics: true when the file is gone or was never there, otherwise a reason in `why`. On Windows, a read-only attribute must be cleared before deleting. If the delete still fails, the attribute must be set again, so that a failed delete leaves the file as it was. On POSIX, `unlink` with ENOENT accepted is enough. `Exists` uses `GetFileAttributesA` or `lstat`, so a file that cannot be opened, or a dangling link, still counts as present.

The enrolment code wants to refuse activation before anything goes to the service, because activation uses up the code. `CanTakeFile` answers this without changing anything. The existing file counts if it opens for writing, and the POSIX open uses `O_NOFOLLOW`. Otherwise, a sibling temporary file is created and removed again, so that a missing folder or a read-only folder gives false. With these in place, the enrolment flow also needs to handle a seed file that could not be saved and to remove only the seed it activated. `PutInPlace` should protect the file after `ReplaceFileA` unless someone chose a DACL for it, using an owner-only security descriptor. The `ReplaceFileAtomically` comment should describe the new permission behaviour.

Tests should pin down the following. A sharing violation that clears within the back-off succeeds, and one that lasts longer fails with `held` set. A read-only file is removed, and its attribute is restored when removal fails. A missing file counts as removed. `CanTakeFile` is false for a missing folder and leaves no temporary file behind. `Exists` is true for a dangling link on POSIX.